When no native-window lookup callback is registered, GetDC treats every HWND as having no X11 window and falls back to a surfaceless EGL context. Windows made through the project's own win32 layer should get a real window surface by default, so OpenGL rendering appears on screen without extra setup.

Right now GetDC loads the NativeWindowLookup from g_lookup, and if it is null the xid is 0. That sends every device down the kSurfaceless path whenever SurfacelessDisplay() is usable, and returns nullptr when it is not. So an app that never registers a lookup cannot draw to a visible window, even though our win32 window layer probably already knows the X11 window that backs each HWND. The fix is to fall back to win32::GetX11Window(hwnd) when there is no lookup. An explicitly set lookup still takes precedence, so existing embedders keep their behavior. Adding the include for win32/Window.h is required for this.

I need to confirm that GetX11Window returns 0 for an HWND it does not know about, so the surfaceless path still covers those. I should also check that wiring glctx to win32 does not create a link or dependency cycle. A test should cover three cases: a win32-created HWND with no lookup set gets a window surface rather than kSurfaceless, an unknown HWND still goes surfaceless, and a registered lookup overrides the default.